With g++ 12 and optimisation on, the test helper that builds a large synthetic catalogue raises a -Wrestrict warning about an overlapping copy. In a warnings-as-errors build that breaks the build. The test data must stay exactly the same while the warning goes away.

In `many_records`, each record gets four variants. Each variant's name and product code is built inline as a string literal plus temporaries, like "Sensor " + std::to_string(i) + "-" + std::to_string(v). When g++ 12 optimises `"text" + temporary`, it inlines the string insert and believes it sees an overlapping copy, so it emits -Wrestrict. This is a compiler false positive, not a real bug, but it breaks builds that treat warnings as errors. I would rather not silence it with a pragma or a per-file flag, because that hides real warnings too.

The fix is to build the shared "i-v" suffix once. Each value starts from its prefix as a named string and has the suffix appended with +=. Then both are moved into the variant. The text comes out the same: "Sensor i-v" and "Pi-v". A comment will record why the code takes this longer form. Nothing about the test itself changes. The check is that the build stays free of this warning under g++ 12 with optimisation, and that the existing catalogue tests still pass unchanged.